The file-source memory test works out the process's current address space by parsing /proc/self/status, then sets RLIMIT_AS to that plus a margin. A new BackgroundEvents out-of-memory test needs the same "limit the process to its current size plus this much room" step. The wanted outcome is a single helper for this, shared by every such test, rather than a copy of the parsing and the setrlimit call in each one.

Today the test file has its own addressSpace() helper. It reads "VmSize:" from /proc/self/status through an ifstream, converts the KiB value to bytes, and returns 0 if it cannot find the key. readUnderAddressLimit then builds an rlimit of addressSpace() + room with an infinite hard limit and calls setrlimit on RLIMIT_AS. If that call fails, it exits with code 2. The new BackgroundEvents test, eventsAfterMemoryRanOut, needs the same step: limit to three regions plus EventArena::spareRoom, and exit with code 2 on failure. Copying the helper a second time would duplicate it, so I am moving it into a shared test header, AddressLimit.h, with a function addresslimit::limitTo(room) that returns whether the limit was set.

Each caller then reduces to a single check. The child's meaning stays the same: the limit still lands room bytes above the present size. I keep the soft/hard split as it is, with an infinite hard limit, so the process can still raise the limit again. I still need to look at how the helper reads the address space. EventArena now measures it from /proc/self/statm in pages, so the two measures should agree. A VmSize of 0 would set a limit far too small, and returning false in that case is clearer. The existing test should behave exactly as before.